The server window's log grows without limit. A server left running for days, or a burst of chat, keeps adding entries to the on-screen list until it eats memory and slows down. A single very long chat line can also make the list awkward to read. Separately, at startup the window waits on the local host name and address lookup before it finishes appearing, so a slow resolver delays the whole window. The window should keep only a recent portion of the log and cut overlong lines. Standard output should still receive every line in full. Startup should not block on the host lookup, and the host lines should still appear together and in order.

Right now Log writes each line to stdout, appends the line unchanged to pendingLines_, and starts logFlushTimer_ (kLogBatchMs, 100 ms) if it isn't running. ShowPendingLogLines then adds the whole batch to protocollist and scrolls to the bottom. Nothing ever removes a line, so the list widget keeps every event the server has seen for its whole life. The constructor also calls LocalHostIdentity() synchronously to log the IP, host name and port. That call probably goes through the resolver and can stall before the window shows.

For the log I want one cap, applied in two places. In Log, each line is shortened to a fixed display width before it is queued. Overlong text keeps its first part minus one character and ends in an ellipsis, so the total width stays within the limit. If the pending queue grows past the cap, its oldest entry is dropped. The queue can only fill that far in 100 ms during a flood, but bounding it keeps the guarantee simple. In ShowPendingLogLines I work out how many existing rows must go: current count plus pending size minus the cap. I remove them in one model()->removeRows(0, n) call rather than calling takeItem in a loop, because per-row removal would fire a signal and a relayout for each row. The removal is clamped to count(), though even when the pending batch alone fills the cap the excess only equals what is in the list. The width cap only applies to display. stdout still gets the full line because the fwrite happens before shortening. The cap needs to be longer than anything the game itself logs; the longest such line, the settings-difference list, is under 300 characters.

Startup moves to an asynchronous LookUpLocalHost(this, callback). That helper presumably lives in the host-identity code and needs writing or checking there. Using this as the context object should stop the callback from firing after the window is gone. The callback logs the three lines and flushes them at once, so they arrive together and in order. One consequence is that a failed listen attempt in StartListening would now sit waiting for the timer. So I call ShowPendingLogLines right after ShowListeningState to show such an error immediately.

Edge cases to keep in mind. An empty pending list returns early, as it does now. A line exactly at the limit stays unchanged. Lines are counted in QString UTF-16 units, so a surrogate pair could be split at the cut point. That is acceptable for display but worth knowing. The integer casts between qsizetype and int are fine at these sizes.

Tests should pin down three things. After more than the cap of Log calls and a flush, the list holds exactly the cap, ending with the newest line and with the oldest ones gone. A line over the limit appears in the list at exactly the limit and ends with the ellipsis, while stdout gets the whole text. The three host lines appear contiguous and in order once the lookup completes.